With Orca on Linux, three things go wrong in the program's sheets and conversation screen. When the settings sheet or the contact editor opens, Orca reads every explanatory text as the dialog's description, and it puts those texts in front of every braille line. Text entered by voice control or an input method through the accessibility interface is not taken: onboarding's "Start chatting" stays off, and the settings and contact editor save nothing. Orca commands such as Insert+Return or Insert+O also reach the program, so they close the sheet or type letters. All three should work, and tests should hold them in place.

The accessibility test drives the real program over AT-SPI through an embedded Python probe. Today the probe has a "dump" mode, which `readOverAtspi` turns into `Seen` records, and an event-listening mode. Neither mode can show the three failures. All three happen between the program, the AT-SPI bridge and Orca, and none of them shows up in Qt's in-process `QAccessible` tree or in simulated key presses. So the tests have to look at what Orca looks at and send what Orca and input tools send.

For the spoken description, I will rebuild Orca 43's unrelatedLabels heuristic as a new probe mode. It picks up every showing label or static text that has no relation, has three words or more, and differs from the window's and its parent's name. Containers it should not descend into are skipped: combo boxes, lists, menus, scroll and split panes, tables and trees. Each text is reported once. A test then opens the settings sheet and expects an empty list. It repeats the check with the Japanese language row open, because that row adds the pronunciation switch and its explanation. Then it does the same for the contact editor in three states: a Spanish contact, a Japanese contact, and a new one. The fix is probably to tie each explanatory text to the control it explains as a relation, so that it becomes that control's description. A test that only counts orphan texts could pass if the texts simply disappeared. To rule that out, the test also checks that at least one check box in the settings sheet carries a non-empty description.

For text that arrives without key presses, I will write a second script that calls `setTextContents`, or `insertText` at the end when the text starts with "+". It then waits up to fifty tenths of a second for the button to become enabled and presses it through its action. It probably relies on a `find` helper from the preamble that `startAtspiScript` supplies, and that still needs a look. The flow is:
- In onboarding it sets the name to "Noa", sets "Japanese", and appends ", Spanish". It presses "Start chatting" and checks the stored languages and name.
- In settings it sets the name to "Noa Bea" and presses Done.
- In a new contact it sets "Pilar" and "French", presses Save, and checks that one contact was added with those values.

The wait for the enabled state matters. Onboarding's "Start chatting" probably only re-evaluates on the change signals that typing emits, and the test should fail there if the button stays off. The contact editor's Save now stays enabled and explains what is missing, and Ctrl+S goes through the same try-to-save path, so that wait passes at once there.

For screen reader commands, the bridge forwards keys to Orca and waits only 100 ms for a reply. A held Insert modifier can therefore still leak through, and the program has to drop such keys itself. The test sends Insert+Return three times with a 300 ms pause each time and checks that the sheet stays open. Then a plain Return must close it, which proves keys do arrive. In the composer it sends Insert+o, Insert+i and then h, and expects exactly "h". It checks again after 200 ms so that a late keystroke cannot slip in unnoticed. This needs the `ConversationView` and `ComposerTextView` headers for `composer()`.

Each subprocess gets a 30-second bound. If it does not finish, it is killed and the test fails with a readable message instead of hanging. A non-zero exit returns the script's stderr, so a missing field, a refused text or a button that stays disabled shows up in the failure message.